Some touch devices are not matched to the correct driver. A SMART Podium is one example: its rows in the driver table carry the bytes of interface 0, but its touch interface is interface 1. The lookup only tries the touch interface and then the start of the configuration, so these rows never match. The device should find its row, and the lookups that work today should keep working.

Today chooseDriver looks up a row in two steps, and only when the device descriptor is long enough. First it calls table.findDevice with record.touchInterfaceDescriptor(). If that gives no row, it tries d.configuration.data(), the first nine bytes of the configuration, and only when the configuration has at least PHUB_INTERFACE_DESC_SIZE bytes. Some table rows hold neither of those. They describe the device's first interface, and on a Podium that interface is not the touch interface. So the lookup falls through with row -1 and the device gets no driver.

I will add a middle step. When there is still no row and record.interfaceInfo() is not empty, I look up the interface at interfaces.front().offset in d.configuration. I skip that step when the first interface pointer equals the touch pointer, because that case has already been searched. The touch interface stays first and the configuration's first bytes stay last, so existing matches are not affected.

The touch pointer can be null, so I store it in a local variable and compare against that. I am relying on the interface offset being inside d.configuration; that needs a check. A test should pin down three things: a row keyed on interface 0 matches a device whose touch interface is 1, a touch-interface row still wins over it, and a device with no interfaces still reaches the configuration-bytes fallback.